The update tests run against a small local web server that only speaks plain HTTP. So nothing checks how the update checker behaves when the product page is served over https. I want the test server to be able to serve HTTPS on 127.0.0.1 with a test certificate, and tests need a way to trust that certificate for a limited scope. With that, tests can confirm four things: an untrusted self-signed certificate makes the page unreadable, a trusted one works, an https page that redirects to http is not followed, and an http page that redirects to https is followed.

Today the test server holds a QTcpServer by value. It listens on LocalHost with port 0, hooks newConnection to Accept, and builds every URL as "http://127.0.0.1:<port><path>". Accept drains nextPendingConnection, wires readyRead to ReadRequest and disconnected to deleteLater. There is no TLS, so the checker's https path and its handling of redirections between schemes cannot be exercised at all.

I want the server to stay one class with an optional TLS configuration, and by default behave exactly as before. QSslServer derives from QTcpServer, so I'll hold the server as a std::unique_ptr<QTcpServer> and create either kind. The rest of the class (Port, the destructor's abort-and-close, Accept) keeps working through the base pointer. A secure_ flag picks "https" or "http" in Url. I could instead subclass QTcpServer and wrap each socket in a QSslSocket by hand, but QSslServer already does the handshake, and I only need to hand it a configuration.

There is one subtlety in hooking up connections. QSslServer hands out a socket only after the handshake is done, and it signals that through pendingConnectionAvailable. That signal exists on QTcpServer too, so I'll connect to it for both kinds instead of newConnection. The client may send its request together with the end of the handshake. If it does, those bytes are already buffered before I connect readyRead, and no signal would follow. So Accept has to call ReadRequest right away when bytesAvailable is non-zero.

For the certificate, I'll read a PEM certificate and RSA key from the test data directory, using the KALENDO_TEST_DATA_DIR macro plus "/update/". The build probably still needs to define that macro for this target, and the two files need to exist there. The server side sets VerifyNone, since clients present no certificate. Trust goes the other way: a scoped object copies the default QSslConfiguration, adds the test certificate as a CA, installs the copy, and restores the saved one on destruction. Requests pick up the default configuration when they are created, so the scope only has to cover the check itself. Copying is deleted so a restore can't happen twice. A missing data file throws with its name, which makes a broken setup obvious.

The test should be a table run against one secure server and the existing plain server. The rows are: an untrusted certificate gives the unreadable-page events; a trusted certificate gives a normal read; a trusted https page redirecting to the plain server is unreadable; and a plain page redirecting to the secure one reads fine. At the end, the plain server must have received no request for the page, which shows the https-to-http redirection was never followed.